When a page reloads, the browser closes the page's event stream and asks for a new one at once. Only two streams are allowed. The old stream is usually still blocked waiting for events and has not yet noticed that its client left, so the new request is refused. A refused browser does not try again, so the reloaded page gets no events. A request for a stream should be admitted in place of a client that has just left. Streams that stay open must not notice anything, and no refusal should be logged.

A stream thread spends most of its life inside the event log's WaitSince, blocked until a newer record arrives or its time runs out. While it is blocked, it cannot look at its socket. A client that closes or resets therefore keeps its place until the wait ends. The server-side comment puts that at within a second. That is far too slow for a reload, which arrives at once and is turned away as soon as the count of active streams is at MaxStreams. The server's plan is to wake the streams when a request needs a place and let that request wait briefly, up to StreamPlaceWait, looking every StreamPlaceLookInterval. That plan needs two things from the event log, and this test file has to pin both down.

The first is a wait bounded by an absolute steady-clock deadline, EventLog::Clock::time_point, rather than a relative span. It should return the records held after `after` immediately if there are any. Otherwise it returns nothing once the clock reaches the deadline. Several edge cases matter. A deadline of time_point::max() must mean "no deadline" without overflowing arithmetic. A deadline already in the past must still hand back what is held, and return empty at once only when nothing is newer. LargestSeq as `after` must wait out the deadline like any other unanswered request and must not wrap around. When the result is empty and the deadline lay ahead, the test also checks that the clock has really reached it, so the wait cannot return early.

The second is WakeReaders, which makes every reader currently waiting return at once with an empty result. The reader then checks its socket and either leaves, giving back its place, or waits again. I could have kept polling on a short interval instead. That would burn CPU across all streams, and it still leaves a gap that a reload lands in. Another option is a sticky wake flag that later readers would also see. That makes a reader that starts after the wake return empty repeatedly and spin. So the wake applies only to readers already waiting. A reader that begins afterwards waits its full time, and a push still reaches it normally.

That choice means a wake can be lost if it comes before a thread has started waiting. The test for waiting readers therefore repeats WakeReaders every few milliseconds until both readers return, within a 30-second bound. The readers' own deadlines are 120 seconds out, so a missed wake fails the bound long before a reader would return on its own. If a reader is not woken, the test pushes one record so the newest-seq reader can leave. The LargestSeq reader then ends at its deadline, which keeps the test from hanging forever. One reader waits after seq 2 and one after LargestSeq, to show that the wake does not depend on `after`.

The companion test calls WakeReaders with no one waiting, then checks that a fresh 300 ms wait still returns empty only at its deadline. It then checks that a reader started after that wake receives exactly record 3 when it is pushed. The deadline suite is parameterized with readable names through PrintTo and the name generator, following the existing EventLogDeadline suite. The wake tests need std::atomic and std::thread in this file; I still need to check whether the includes already cover them.

Other parts have to move with this. The webserver has to wake the event log's readers when a request for a stream finds no place, and replace the old queue-room polling. The server tests change from waiting for the disconnect before opening a stream to expecting admission at once. The reload test repeats close-or-reset and reopen a hundred times and expects no "rejected" line, while the stream that stayed still receives new events.